Tests still reach engine, options and arrangement state through the session's App() accessor, even though that state now lives apart from the session. The structure-file test, like its siblings, should take the channel mutes from the test harness's own state object. That keeps the tests in step with how the session and application state are now split.

The structure-file test gets its mute array through f.t.session->App().engine.ChannelMute and hands that reference to ApplyStructure. The other suites are moving to the state object that the test session now carries. These include the event editor, the loaded-style rules, the note shifts and the creator desk. They already use t.state.engine, t.state.options and t.state.arrangement, and they pass t.state into constructors such as LoadedStyleRules and StyleCreatorDesk. Leaving this one test on App() keeps it tied to an accessor that is being retired. It may also mean it no longer reads the same object the rest of the code writes to.

The fix is to bind mutes to f.t.state.engine.ChannelMute. The test keeps passing it by reference to ApplyStructure. Its checks on the mute pattern from the Muting line still read that same array. Nothing else here has to move, as long as the fixture's t has a state member like TestSession elsewhere. That is worth a look. Whether the setter or host read mutes through another path also still needs checking.